The LTF reader builds the symbol, pin and attribute records but does not say where in the file each one came from. A new checker needs each record's file position, and the failing line when a read fails. Retag must behave as it does now.

Today vaAMReadLTFFile reads one keyword word per line. For an S, P or A line it allocates a record at the head of the relevant list and hands the rest of the line to the parser. Preamble words, BEGIN, END and unrecognized tokens are put back or end the read. Once it returns, nothing links a record to its place in the file. Adding an offset field to SymbolInfo, PinInfo and AttributeInfo, or a new parameter to the reader, would touch retag and every caller for a need only the checker has. So I'll add a process-wide observer set through a setter, with null meaning off. The check stays unlikely, so retag's path barely changes.

The call has to come after the record exists but before readRest consumes the line. Then ftell minus one lands on the word's last character or the line end behind it. These early exits must also observe first: a failed pin allocation, an attribute before any symbol, END, BEGIN and an unknown token. That way, for those exits, the last observed line is the failing one. Tests should check the ids, words and records passed for each line, the offsets, the failing line, and that a null proc stops the callbacks.